The session object used by the windowless batch host combines three jobs: the FTP session, the terminal connection (link, timers, disconnect) and the unattended run that drives batch actions and ends the program. That makes each part hard to reason about and test. The batch host and the window assembly should each hold these pieces separately and build them the same way.

Right now BatchHost builds a single SessionRuntime from the batch window, a SessionRuntimeState and a SessionServices bundle. That bundle carries the notifier, ftp, clock, transport, dialer, batch actions, a quit callback and the stop result, and the timings are passed beside it. So the FTP state, the connection's timers and socket handling, and the decision to quit after an unattended run all live in one object. The window assembly holds the same kind of object and has to wire batch actions in afterwards through setBatchActions. I am splitting it into FtpSession, TerminalConnection and UnattendedRun. The connection receives the FTP session as a reference instead of building its own, and the run sits on top of the connection and the batch actions.

In the header this means new forward declarations and three members in place of one. The members are ordered so that each outlives what is built on it: the window and the actions first, then the FTP session, then the connection, then the run, and LinkConnect last. The comment on the members needs to say that the run drives the connection and the actions. The window assembly makes the matching change and gets a ProgramEnd hook for the run.

The stop-signal handling in BatchHost still goes through answerStopSignal with the session, and probably has to take the connection now. That needs checking, along with what now takes the place of window.setRuntime. A test should show that a batch run still connects, runs its actions, quits, and writes the stop result exactly as it did before.